The test helpers and the cp1250 module both expose a function named ToUtf8, but they convert different things. One takes a wxString, the other takes a CP1250 byte string. In test code that pulls in both, a bare ToUtf8 call hides which conversion runs, and an overload or lookup mix-up can go unnoticed. Each converter should have a name that says what it converts from, and every caller should be updated.

Today the test support header defines an inline ToUtf8(const wxString&) next to Utf8(std::string_view). The cp1250 namespace has its own ToUtf8 that takes CP1250 bytes. This file calls the wx one in Describe, in ExpectMessage::OnInvoked for the message and caption, and in Shown. A reader of ToUtf8(box->GetMessage()) has to infer the overload from the argument type. If a test adds a using-directive for cp1250, or passes something that converts implicitly, the wrong function could be picked or the call could become ambiguous.

I am giving each function a name that states its source: WxToUtf8 for the wx helper and Cp1250ToUtf8 in the cp1250 namespace. I prefer this to relying on namespace qualification alone, because the wx helper lives outside any namespace and tests often have using-directives in effect. Distinct names make every call site self-describing. Here the change is mechanical: the five calls become WxToUtf8, and the behaviour (utf8_str copied into a std::string of the buffer's length) stays the same. Every other caller has to follow, including the dialog-template tests, the settings-window tests and the Cp1250 round-trip tests. The existing assertions already cover this, so no new test is needed. What matters is that the build finds no remaining reference to the old name and that the existing expectations still pass.